The start-up sweep of leftover page files decides what to delete by age against the launch time. It removes anything no committed object owns, so a damaged store or an odd file can lose the user's pages. Only writes that an ended process clearly left unfinished should be deleted. Anything else that no stored row names should be moved aside where the user can find it, not destroyed.

Today `sweepStoreLeftovers` takes the launch time and passes it to `StoreLeftoverSweeper::sweepLeftovers(launch)`. That call removes whatever no committed object owns if it is older than the launch. The new behaviour has no use for a time cutoff. The sweeper deletes only temporary files whose names show they came from an interrupted atomic write of another process. Everything else that no row names is set aside into a kept folder, so the launch argument goes. The export sweep still works by age, so it keeps its `launch` parameter. `AppDelegateServices`, its header comment, the fake services and the callers all have to follow the new signature.

In this app test the fake's `leftoversSwept` becomes a `std::promise<bool>` holding only whether the sweep ran off the main thread. The shared loop over two `Sweep` promises no longer fits. I wait on the store sweep and check that it ran off the main thread. Then I wait on the export sweep and check it as before: off the main thread, with a launch time between `before` and now.